The remote-control SCPI code (session, server, parser and their tests) uses a different layout from the rest of the codebase. Function bodies open their brace on a line of its own, and several statements run far past the usual line width. This makes these files stand out, makes reviews noisier, and means any automatic formatting pass produces large unrelated churn the next time someone touches them. I want these files brought in line with the project's normal style: attached opening braces and long lines wrapped. No behaviour should change at all.

In the session file, every out-of-line member definition with a multi-line body puts its opening brace on its own line. That covers Room, Abandon, Receive, ReceiveMessage, Process, RunLine, RunUnit, StartWait, WaitEnded, FinishLine and TakeReply. The one-liners like TakeDeviceLost and the destructor are already compact. The constructor's initializer list sits on one very long line. So does the PushError call in Process that reports an input buffer overrun with the "line longer than … bytes" message. The server file, the parser and the wait tests have the same pattern: detached braces on functions and TEST_F bodies, single-line bodies crammed after the signature in TReader, and long conditionals like the error selection in Header or the ResumeSoon condition in Pump.

Nothing here is broken. The cause is that these files were written by hand in a different convention and were probably never run through the formatter the rest of the project uses. The fix is to apply that layout. The wanted style can be read from the code around it: the opening brace goes on the signature line, and a statement that overflows wraps with continuation indentation aligned under its call's arguments. Short accessor-style bodies on one line stay as they are only when they fit.

I could hand-edit only the worst lines, but that would leave the files half-converted and still produce churn on the next automated pass. Instead I reformat the whole of each file the same way, so a later formatter run is a no-op. I also keep this separate from any functional work, so the history makes it obvious that the change is cosmetic and reviewers can skim it.

The edge cases are the places where reformatting could accidentally change meaning. Splitting the single-statement if in Process, the one in Pump, and the early return in Header across lines must not detach the body from its condition. None of them gets braces added or removed, and each still governs exactly one statement. In TReader, SkipWhite and TakeSeparator expand from one-line bodies to multi-line ones with the same loop or conditional. The Upper and Peek expressions wrap without touching operator precedence or the ternary's branches. String literals such as the overrun message are not split, so their text stays identical. Comments, like the one in RunLine about a line running whole or the one in WaitEnded, stay where they are, attached to the code they describe.

Besides the session file, the same treatment goes to the server, the parser and the wait tests, so the remote-control area is consistent as a unit. Other files in that directory probably need the same pass, and I still need to look at whether any of them were skipped. Headers need a look too, in case their inline bodies use the old style.

For testing, there is no new behaviour to pin down. The existing suite is the check: the wait tests (OperationCompleteQueryAnswersOnlyAfterTheTick, WaitHoldsTheRestOfTheLineAndTheLinesAfterIt and the rest), the parser tests and the server tests should all pass unchanged. Running the formatter over the touched files afterwards should report no further edits, which confirms the layout matches what it expects.